When the database server goes away, the version check that runs every 30 seconds shows a fresh "server unreachable" message box on each failed run. A user who steps away during an outage comes back to a pile of identical boxes. The check should say it once per outage and then stay quiet until a check gets through again. After the server returns and goes down a second time, it should again report exactly once. An outage must never make the application ask to terminate. This behaviour needs a regression test in the connection-loss tests.

The connection-loss test class already drives a link cutter between the client and the test database. It checks that lost links before commit, while idle, and across a server stop behave well, and it collects every message box into m_boxes. Nothing covers the periodic VersionCheck, which runs on a timer outside any user action. So nothing pins down how often it speaks while the server refuses connections. The quieting itself probably lives in the version check or the lost-link reporting, and that part still needs a look. This test has to state the contract so it cannot regress.

The check needs the real forms and DataModule6, so the test builds them once if they are missing. Before that it installs a no-op termination handler and a modal hook that rejects every dialog, so nothing blocks. Then it reconnects DataModule6 through the cutter and sets the ver table to d=0, t=0, which probably puts the version state where a healthy check shows nothing. A first guarded tick must leave m_boxes empty, which makes that assumption explicit. I call VersionCheck through guarded, the same path the timer probably takes, so errors turn into boxes rather than escaping.

The core runs twice, because the second outage catches a "spoke once" flag that never resets. Each time I cut the link, refuse new connections, settle, and tick three times. I expect exactly one box whose text is lostlink::unreachable(). Then I allow connections, settle, clear the boxes, and tick once more, expecting no box. At the end termination::requested() must be false, and I close ADO_DB so later tests start clean. Alongside this, Connection::verify gains a feedback::BusyScope so its reopen attempt shows the busy cursor.